The plotting test sources no longer match the layout the project's formatter produces, so running it over them yields a pile of whitespace and include-order churn. This includes the NC drill tests and their neighbours for the BOM and Gerber writing. Every later edit to these files risks mixing that noise into real changes, and any format check fails on them. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks or expects, so that future diffs show only meaningful edits.

Right now the NC drill test file puts the gtest include first among the includes after its own header, set off by a blank line, with the project headers after it. The long expectations are wrapped by hand: the `EXPECT_EQ` calls in `MinimalFileForOneVia` and `HoleSizeMissingFromTheTally` break inside the `Lines{...}` list, and the board vector in `ToolsOrderAndBothForms` is laid out in hand-aligned columns. None of that is wrong, but it is not what the formatter emits. So whoever next formats the file inherits these diffs in an unrelated change.

I would rather run the formatter over the affected tests and accept its output than hand-tune each spot. Hand edits would drift again. The configured style wants gtest grouped after the project headers with no blank line between them. Where the expected list fits on one continuation line, the formatter puts it all there after breaking once after `drill.run(),`. It packs the board vector into two rows of five. The sibling BOM and Gerber-header test files get the same treatment at the same time, including some layouts that read a little oddly. One example is the adjacent string literals `"\xB5"` and `"F"` being split across lines. Since that is still literal concatenation, it yields the same string, so I leave it as the tool produces it rather than fight the style.

The main edge case is making sure nothing semantic moves. Every string literal, and the order of elements in each vector, must stay identical. Only whitespace, line breaks and include position may change. Moving the gtest include after the project headers is harmless unless a project header depends on it, which is probably not the case but is worth a glance. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode over these files should report nothing left to fix.